The notation readers use all-lowercase names such as readdecimal, readpower, readimpedance and readdb. These read badly next to the camelCase names used elsewhere in the code. The headers also sit flat in one directory, while the code is being grouped by area. The fuzz harness for the notations should keep building and keep checking the same properties after the readers are renamed and moved under text/.

The fuzz target includes "notation.h" and calls readdecimal, readpower, readimpedance and readdb. It checks several things. What the decimal grammar accepts must read the same as the C library reading under the "C" locale. Every reading must be finite and must agree with the plain decimal reading where one exists, including with units appended: "W", " w", the ohm sign and " OHM". A single value followed by " dB" must give exactly that value. readDb with a limit of 1000 must never return more than the limit, and it must return either values or an error, never both and never neither. Once the readers become readDecimal, readPower, readImpedance and readDb, and the header moves to text/notation.h, this harness stops compiling unless it follows.

I keep the change mechanical. The include path and the four call names change, and every assertion, the unit suffixes and the limit stay exactly as they are, so the fuzzer still checks the same properties. Other callers need the same update. These include the test file's using-declaration and its partCode and readDb calls, and probably anything else that includes notation.h, calc.h or parts.h by their old paths. Those still need a sweep. The build's include directories also need a look so that "text/notation.h" resolves from the fuzz build. No new test is needed. The existing fuzz corpus and the notation tests pin down that behaviour is unchanged.